The Win32, Qt and web drive targets each carry the same copy of the plumbing that ties a target to its window layer and program. Each has a constructor storing the layer and the App, an app() accessor, a newestWindow that only forwards to the layer, modal-error bookkeeping and, in Qt and the web, an identical setModalHandler. The copies can drift apart, and any new realisation would have to copy them again. I want this shared behaviour written once so every realisation gets it the same way. Each target should keep only what is truly its own: how it sends input and reads controls.

Today Win32DriveTarget derives straight from DriveTarget. It stores a Win32WindowLayer reference, an App reference and a ModalErrors member, and it forwards newestWindow to the layer. It also has a private rethrowFromModal that only calls modalErrors_.rethrow(), and click, choose, type and closeBox all call that wrapper after sending their input. The Qt and web targets have the same fields, app() and newestWindow. They also have a setModalHandler that installs modalErrors_.guard(handler) as layer_.onModal and clears it when the handler is empty. Only the layer type differs between them.

I'll add a class template on the layer type, derived from DriveTarget. It takes over the constructor, app(), newestWindow and setModalHandler, and holds layer_, app_ and modalErrors_ as protected members so the subclasses can still use them. I'm using a template rather than putting a WindowLayer reference into DriveTarget because onModal and newestWindow are called on the concrete layers. They are probably not part of the common WindowLayer interface. Each target then inherits the constructor with a using-declaration and drops its own fields. ModalErrors has to move above the template in the shared header, because the template holds it by value. The rethrowFromModal wrapper adds nothing, so I'll call modalErrors_.rethrow() directly. I still need to check whether Win32 has its own setModalHandler somewhere else that should go too. The headless target and its callers, such as the CLI Session, probably need the same treatment.

Behaviour has to stay the same. The Qt setModalHandler cleared onModal in an explicit early-return branch, and the shared version does it with a conditional; both give nullptr for an empty handler. Tests should check three things for each realisation. An exception thrown inside a modal handler must come out of the click, choose, type or closeBox call that opened the box. Passing an empty handler must leave the layer's onModal empty. newestWindow and app() must still answer from the right layer and program.